The comparison window's B column has three problems. Screen readers name B's distance and background boxes after their unit label ("mm") instead of what they are, and B's camera and CoC lists, which Linux names by their current value, have no caption tying them to their row. The CoC list is cleared and refilled on every refresh, even when nothing in it changed and even while it is open. B's typed distances are rewritten on refreshes that are not a change of unit. B should announce sensibly, keep its lists steady, and rewrite distances only when the unit changes, leaving faulty text alone.

In the constructor, each of B's cells is a QWidget holding a QHBoxLayout, and any unit QLabel inside it is given `setBuddy(box)`. The same holds for `unitLabels_[0]` next to `distanceB` and `unitLabels_[1]` next to `background`. A buddy becomes a label relation for accessibility, so the distance box ends up named by its unit, "m" or "ft", and loses its accessible name "B focus distance". Wrapping each box in its own container also separates it from the row caption in column 0. The comment I am adding says a platform looks for a box's label among its siblings, so that container gets in the way.

I will drop the wrapper widget. The lambda `cell` builds a bare QHBoxLayout and adds it to the grid with `addLayout`, so the boxes become siblings of their captions inside `setups`. The unit labels lose their buddies and only sit beside the box, where they probably act as its description. The text boxes already have accessible names such as "B aperture" and need nothing else. The combo boxes are different: on Linux a combo is named by its current value. I will keep pointers to the row captions in a local `captions` array and, once `cameraB` and `cocB` exist, set `captions[0]` as buddy to `cameraB` and `captions[4]` as buddy to `cocB`. I choose this over giving every row a buddy, because a caption relation on the text boxes would override names that are already right.

`fillCocModes` always clears `cocB` and refills it. `refresh` calls it every time, so an open popup gets rebuilt under the user. I will first build the texts it would show: every entry of `kCocModes`, plus `calculatedCocMenuText()` when `mainWindowState.calculatedCoC > 0`. If they match the items already shown, it returns early. Otherwise it refills and gives each item its index as data. Before, the calculated entry carried `kComparedCalculated`. I still need to check that this equals the size of `kCocModes`, or `findData(current)` will lose a calculated selection. Looping over `kCocModes` instead of a fixed 4 assumes that table holds exactly the modes.

The old `refresh` decided whether to rewrite the distance by comparing `distanceEntryText(distance_.value)` with `distance_.written`. That fires for any mismatch, including one caused only by formatting, and not just for a unit switch. The background box was rewritten on every refresh whenever `backgroundTyped_` was set and its text was still the written one. I will record the unit that B's boxes are shown in, as a `shownUnit_` member initialised from `distanceUnit()`. The header needs `DistanceUnits.h` for that. Only when `shownUnit_` differs from `distanceUnit()` do I update it and rewrite the two boxes. I still rewrite only a box whose text equals its `written` text, so a faulty entry stays put for the user to mend.

One edge case: `writeEntry` keeps `distance_.value` as the underlying metres, so a round trip between units should not drift. The figures should still agree with the main window after a switch.

The test should type "3" into `distanceB`, trigger the feet menu item, and expect "9.84" in the box while `setupB().distance` stays exactly 3.0. It should also check that a B-column figure such as hyperfocal matches the main window's result label. Then it should type "x", switch unit again, and check that "x" survives. The accessibility wiring and the unchanged CoC list are harder to pin down in a unit test and probably need a manual check with a screen reader.